The notice window takes too long to appear. Today only loading the GTK window module overlaps the launching-process check. Everything after that still happens once the notice is already wanted: reaching the display, styling, building and laying out the window, and reading the desktop's colour preference. The wanted outcome is that as much of this as possible is done while the check runs, so that showing the notice is quick. A run that ends without the notice must not wait for that work, and must not print the window module's log lines.

At present WindowModule::startLoading spawns a thread that only loads the module and records an entry point or a load error. show() then waits for that load and calls the entry, which creates a GtkApplication and does all of GTK's start-up on the main thread. The destructor joins the loader. So a run that decides against the notice still waits for the load, and every GTK step after the load sits on the critical path.

My plan is to move all of the run's GTK work onto the background thread. The module's entry gets the presenter, resource directory, app name and logging callback up front. It also gets a callback that blocks until the notice is wanted. The entry prepares the window and parks on that callback. show() then only marks the notice wanted and waits for the status. That is why startLoading now needs the presenter and the app name, and why the header keeps copies of the resource directory and app name: the C strings in request_ must stay valid.

Log lines the module writes early have to be held back. They should appear after the check's lines, or never, if the notice is not wanted. The destructor should detach rather than join, because a thread blocked waiting for a verdict that never comes cannot be joined. setenv and setlocale must run before the thread starts. If no thread can be had, show() must do everything inline. Tests should cover that held lines come out in order once the notice is wanted, that nothing is printed when it never is, and that the inline fallback still returns the status.